When a movie's sound chunk is corrupt, for example one announcing 800 bytes whose tree never ends, zthdump should still finish and exit with 0. With ZANTHER_DEBUG set, it should report which track's chunk was bad and that it is played as silence. Without the variable, it should print nothing about it.

The dump tool's tests already cover bad files and bad arguments through exit code 2. They do not cover a file that opens fine but carries one damaged sound chunk. The case I want pinned down is a chunk on track 1 of frame 1 whose bytes are 0x20, 0x03, 0, 0, then four 0xFF. That announces 800 bytes, but its tree never terminates. Decoding should treat it as silence rather than fail the whole dump. A test is more useful here than only reading the sound decoder, because the debug reporting path is easy to break without noticing.

The test builds the movie from DumpMovie and writes it to a temporary file. It dumps three frames into a temporary directory with ZANTHER_DEBUG=1. It expects exit code 0 and the exact line "Corrupt Zanther sound chunk on track 1 - played as silence", ending in \r\n. A second run without the variable must not contain the message at all, so the diagnostic stays tied to the debug switch. I still need to check that RunDump passes its environment argument through as I expect.